The matrix editor's add/remove row and column buttons take their icons from the picture collection, but nothing in that widget makes sure the collection is registered, so the icons can come out blank in a program that never opened a dialog first. Also, forms and the main program use separate registration entry points. One shared way to register the pictures, used by every place that shows them, is wanted.

This header holds the global mainWindow pointer and also declares registerPictures, whose body just calls Q_INIT_RESOURCE(images). The forms (AboutUI, SetupUI) call their own useFormPictures from forms/formpictures.h instead. MatrixUI builds its buttons from ":/images/del_col.png" and similar paths without registering anything. Because the collection lives in static libraries, its automatic registration is dropped unless something refers to it, so those icons probably only appear if some other code happened to register first. Having registration next to mainWindow also ties it to the main window for no reason.

I'll move the registration into a small header of its own, app/pictures.h, and drop it here, leaving this header about mainWindow only, and trimming its top comment to match. AboutUI and SetupUI switch from useFormPictures to registerPictures, and MatrixUI calls it before makeButton. Registering again has no effect, so calling it in every constructor is harmless. Any remaining callers of the old declarations still need a look. A test should build a MatrixUI with nothing else registered and check its button icons are not null.